When the station floods us with confirmations that no request is waiting for, or when another program's traffic arrives, every accepted frame is still copied and passed up from the capture thread. That load can delay or bury the one answer a request is waiting for. Frames nothing above can use should be dropped early. The awaited answer, error confirmations and indications must still get through, and recordings must still keep everything.

Right now packet_handler checks addresses and ignored MMTYPEs with raw_frame_accepted. It records the frame, then builds a TRxPacket by copying it and calls Handle_Receive for every frame that passes. Nothing knows which confirmation a request is waiting for, so a flood of another confirmation type gets copied and handed up in full. I'll add a pure helper next to raw_frame_accepted, raw_frame_wanted(data, caplen, cnf_mmtype). It skips destination, source, Ethernet type and MMV, then reads the MMTYPE as little-endian. A short or null frame is rejected. Indications and error confirmations are always wanted. Any other confirmation is wanted only when it equals a nonzero awaited type.

The device keeps the awaited type in an atomic that layers above set through Await. Its default is a take-all value, so behaviour stays the same until something calls it. The filter runs after capture_file_record, so recordings stay complete. Tests should pin down the byte order, the 16- versus 17-byte cut-off, the null pointer, the awaited value of 0, and a flood being dropped while the real answer still arrives.